Today every frame the session worker renders waits in the bridge until the GTK window takes it and paints it through cairo. That adds a hop and a copy on the toolkit's main loop. When the LCD area has its own X window, frames should reach the X server straight from the worker. The window should return to the usual path cleanly when that window goes away, without losing the frame on screen.

At present the bridge's onFrame copies each frame into state->pixels, sets frameReady and tells the change listener. showFailure draws the status screen into pixels the same way. The host then pulls the frame with takeFrame. I want a host to be able to register a receiver that gets every frame instead, on the worker thread with the mutex held. I put this behind a storeFrame helper in onFrame, and showFailure makes the same receiver check inline so the two stay consistent. Registering swaps the receiver under the lock. If a frame is still waiting, it goes to the new receiver at once on the calling thread, so nothing is lost at the switch. Clearing it means the old receiver is never called again, mirroring setChangeListener. The window side installs the receiver on realize and removes it on unrealize and in the destructor, copying the shown frame back into frame_.

The test needs to pin down four things. First, the waiting "No Device" screen is delivered synchronously. Second, later frames reach the receiver while takeFrame finds nothing. Third, after removal, freeing the counter causes no use of the old receiver. Fourth, takes work again.